In campaign levels the player's shooter does nothing: once play begins, input is never handed to the scene or the shooter. Shots therefore never enter the field, and nothing happens when a shot leaves the field without hitting. The shooter should be playable in campaign levels, with shots fired, moved and missed as in normal play.

In `TheGame::Startup` the campaign pieces are installed in order: `InstallLevelTrainMaker`, `InstallLevelMushrooms`, then `InstallSceneViewportSession`. Nothing installs the link between the shooter and the scene. The session work itself lives elsewhere. It attaches a human controller on `AdvanceToNextLevel`, forwards input only while the viewport is playing, and routes shots through a sink into the scene's projectiles. In `MoveProjectiles`, a shot that finishes without a hit now calls `OnLeftField` before it is erased, so it can post its miss events. That callback probably needs listeners for those events.

This file only has to include `LevelShooterLinks.h` and call `InstallLevelShooterLinks()` beside the other level installers. I put the call after `InstallLevelMushrooms` and before `InstallSceneViewportSession`, so it is registered before the session can start a level. I should still check that nothing depends on that order. A test should play a campaign level and check three things. A fired shot appears as a projectile. A shot that leaves the field fires its miss events exactly once. A shot that hits is removed without calling `OnLeftField`.